The SCPI stress test file defines its own small helpers for opening a loopback connection and reading reply lines, and these carry very generic names. When this test is built together with other test sources that have helpers of the same names, the build can fail with redefinition or ambiguity errors. The test itself is fine. What is wanted is for this file's private helpers to no longer clash with same-named helpers elsewhere, so the stress test builds cleanly alongside the rest of the suite. Its behaviour and expectations must stay exactly the same.

Today the stress test has a few file-local helpers in an anonymous namespace. Connect wraps scpisteps::ConnectLoopback with a 30 argument. SendAll loops until the whole string is written. ReadLines pulls chunks of up to 65536 bytes into a buffer and splits out the requested number of lines. The test body calls Connect from every client thread and ReadLines from most of them: the 100 ordered-reply clients, the adversarial group (the 1 MB line, binary junk, killed mid-line, killed mid-reply, the setter, and the ten *OPC?;*IDN? pipelines), and the later group that counts how many commands ran before a posted UI task.

The trouble is the names. Connect and ReadLines are the kind of helper that other SCPI test files probably define too. An anonymous namespace only gives a name internal linkage within its translation unit. If sources get merged into one unit, as in a unity or jumbo build, two files that each declare Connect(uint16_t) or ReadLines(int, size_t) in anonymous namespaces collide as redefinitions. A bare Connect could also get tangled with other declarations in scope. I infer this is what breaks. I still need to check which other files define these names, but the remedy does not depend on the details.

I could wrap the file's helpers in a uniquely named namespace, or move a shared Connect/ReadLines into the scpisteps helpers and have every test use it. The shared version is tidier in the long run. But the ReadLines copies may differ in their timeouts or in how they handle a short read. Merging them risks quietly changing what this stress test checks, and the test leans on exact read behaviour: "killed mid-reply" reads only three lines out of 20000 replies and then kills the connection. So I take the smallest fix. I rename the two colliding helpers to StressConnect and StressReadLines and update every call site. Bodies and arguments stay the same, so the 30 passed to ConnectLoopback, the 65536-byte chunk and the line counts requested are all unchanged.

SendAll and Kill keep their names. I'll check whether either also collides under a merged build. If one does, it gets the same prefix. I won't rename it on speculation.

Edge cases are about missing a call site. Every Connect(port) and ReadLines(fd, n) in the test body has to change, including the ones whose results are thrown away. That covers the bare ReadLines(fd, 3) before Kill and the ReadLines(fd, each) in the UiDispatcher section. If I miss one, it either fails to compile, which is harmless, or binds to some other visible ReadLines with different behaviour, which is not. With the old names gone from this file, that second case can only happen if another declaration happens to be visible here. A full rebuild plus a search for leftover unqualified Connect( and ReadLines( calls settles it.

No new test is needed, since nothing about runtime behaviour changes. What matters is that the file compiles next to the other SCPI tests in whatever merged configuration caused the clash, and that ManyClientsAtOnceEachGetTheirRepliesInOrder still passes with the same expectations. Those are the per-client ordered replies, the "1" and "-113,\"Undefined header\"" pair after the oversized line, the setter's "1", and the 200 lines of "1;" plus the IDN string.